Saving case conditions stops at the first section that fails, so the later sections are never written, and the user learns nothing about what else went wrong. Every section should still be attempted, and the result should report failure whenever any key was refused.

Right now WriteCaseConditions chains four SaveKeys calls with &&. These cover the house term, purchaser, cost option and repayment sections. Because && short-circuits, one false result skips every section after it. A single refused key in the house term section therefore leaves the purchaser, cost option and repayment values unwritten, and the boolean does not say which keys failed. I want all four sections written every time. SaveKeys will take a shared vector of string_view into which it records refused keys. The function will call all four unconditionally and return refused.empty().

Just dropping the && and and-ing the results together would also get every section written. The list is better because callers such as SaveCaseConditions could later name the failing keys through the Notifier. SaveKeys's signature and its other callers, if any, still need updating. The string_views must point at storage that outlives the vector, probably the key tables. A test should make an early key fail and check that the later sections are still written and that the function returns false.